When the printer never confirms, the confirmation wait lasts 300000 ms, about five minutes. That makes end-to-end tests of a silent printer, run through the loaded module, impractically slow. Tests need a way to shorten this limit for the whole module, while normal use keeps the five-minute default.

Right now the CPOSPrinter constructor sets up the trace sink, and the confirmation limit stays at its built-in 300000 ms. An end-to-end test drives the loaded module, so it has no handle on the queue and can't shorten the wait from outside. The simplest lever that reaches into a loaded module is an environment variable. I'll read QZ381_TEST_CONFIRM_LIMIT_MS once in the constructor and pass the value to the queue through a test-only setter, SetConfirmLimitForTest. That setter probably still has to be added on the queue side. Reading the variable once, instead of on every wait, keeps the behaviour fixed for the object's lifetime.

The value has to be range-checked. strtoul returns 0 for garbage, so only values above 0 and no more than 300000 take effect. Anything else leaves the default in place, and the variable can never lengthen the wait. A test should set the variable to a few seconds, confirm that a silent printer reports failure within that window, and confirm that an unset, zero, non-numeric or oversized value keeps 300000.